Several board test fixtures, including the measurement-parameters tests, each copy the same setup: derive from TarvikTest, check the board driver is ready, reset the lifecycle seams on teardown, and hold their own BoardTestDriver. This duplication should be gone so every board-driven test fixture behaves the same way.

Right now MeasurementParametersTest derives from TarvikTest and writes its own SetUp and TearDown. SetUp calls the base and then asserts board.ready(). TearDown calls resetLifecycleSeams() and then the base teardown. The fixture also owns a BoardTestDriver member named board. HardwareConfigurationTest and IntegrationTimeTest repeat the same block almost word for word. Each new fixture that drives the board has to copy it, and if the teardown order or the ready check ever changes, every copy must be edited.

I will move that boilerplate into one shared BoardDriverTest base in board_driver_test.h. The three fixtures then derive from it and keep only their own helpers, such as openBoard. openBoard still calls board.open(0), so the base must expose a member named board that derived classes can reach. It must also keep the order: the ready assertion runs after the base SetUp, and resetLifecycleSeams runs before the base TearDown. The tests stay as they are, so if they still pass, the move kept their behaviour. Other fixtures that copy this pattern probably need a look too.